The instrument simulator answers a play-file request at once, so it cannot reproduce a real instrument whose drive takes seconds to load a file to play. In that gap the client can already have sent another play request or listed another folder, and the answers can come back in an order the client has not been tested against. I want the simulator to be able to hold back its answer to a play-file request by a configurable delay given on the command line. Other commands must still be answered meanwhile, so a test can check that the client ends up with the file the instrument actually loaded.

Today the MX_CMD_PLAY_FILE case in CMarlixSim::Command does everything inline. It looks the path up in m_storage, stops playback, and either loads the file and replies EV_PLAY_FILE_RESULT with 2, or clears m_bFileLoaded and replies 0 followed by an EV_STATUS of 0x1B00. Since the reply goes out in the same call that handles the request, no later command can ever be answered before it. The client's handling of a late play answer that arrives after a folder listing is therefore never exercised.

I'll move the load-and-reply body into its own member, LoadPlayFile(path, ref). The immediate path keeps exactly today's behaviour when the delay option is zero, which is the default. When the delay is set, the command handler stops playback, clears m_bFileLoaded and queues the path, the request's sequence number and a due time of SteadyMs() plus the delay. The queue is a deque of small records, and Tick drains every entry whose due time has passed, front first. I prefer this to sleeping or blocking inside Command, because a blocking wait would also stall every other reply, and that is exactly the behaviour I want to avoid. The simulator already polls Tick for playback and silence, so a queue checked there fits. A deque rather than a single pending slot lets two quick play requests each get their own answer, in the order they came. The delay is the same for every entry, so due times stay increasing and checking only the front is correct.

There are edge cases. The reply carries the original h.seq so the client can match it to its request. A reconnect and a disconnect both already clear m_reasm or m_copies and stop play, and they must also clear the pending loads. Otherwise a stale answer would reach a new session. Copying the front record before popping it keeps the path valid while LoadPlayFile runs. Between the request and the answer m_bFileLoaded is false, which seems right for a drive still loading.

Elsewhere, SimOptions gets a playFileMs field, and the command-line parser accepts --play-file-ms with the same 1 to 60000 range as --copy-ms. The usage text needs the new flag. The header needs the new method, the record type and the deque member.

The test should connect with a two-second load and open one file. It then selects two files and opens them, and switches to another folder before the answer arrives. While the listing shows, the bar must still name the first file and the play list must be empty. Once the delayed answer lands, the bar must show the second file with its total time and digits, and playing it must advance the position.